Two replay tests in the keys-once suite repeat the same body. One checks that quick Page Up presses step the backlog once each. The other checks that a click is taken once when the menu bar redraws right after it. Each plays chapter one under two timelines, reads a backlog value at a fixed tick, captures a named frame, and compares the two plays. Copying this loop for every new pairing makes it easy for the copies to drift apart. The goal is for each test to state only what differs, while the checks and messages stay exactly as they are.

Today QuickPressesOfPageUpStepTheBacklogOnceEach and AClickIsTakenOnceWhenTheMenuBarRedrawsRightAfterIt each build two local arrays: a size_t value per play and a uint64 hash per play. Each loops twice over a two-entry timeline list. On each pass it makes a fresh ReplayHarness and registers an action at a tick (240 in the first test, 119 in the second). That action records MessageBacklog::Cursor() or MessageBacklog::Size(). The pass then plays "chapter1" with the timeline and a capture name ("four_back" or "one_page_on") and stores the hash. Only the timeline names, the tick, the capture name and the value being read differ between the two tests.

I'll pull that loop into a free function that takes the two timeline names, the capture name, the tick, and a plain function pointer returning size_t. It returns a small struct holding both values and both hashes. Cursor and Size are probably static functions with no arguments returning size_t, since the current lambdas call them that way. That means they can be passed directly as std::size_t (*)() without a std::function or a template. If either one turns out to return a different type, the pointer conversion will fail to compile, and that would tell me. I'd rather keep a function pointer than make the helper a template. The tests only need a no-argument read, and a plain signature keeps the helper obvious. The lambda captures the struct by reference, and the index and pointer by value. The struct outlives both plays, so the reference stays valid until Play returns.

The struct value-initialises its arrays to zero, just as the old local arrays did. So if the action never fires, the comparisons still behave as before. I also give the struct a one-line comment saying what the values and hash mean, because "value" is generic now.

The assertions stay the same in substance. The Page Up test still expects the slow-press cursor to be 4 with the same message, and expects both cursors and both hashes to match. The menu-bar test still compares sizes, with its message, and compares hashes. No new test is needed. The point is that these two tests keep passing unchanged in behaviour, and that later pairs of chapter-one plays can reuse the helper. The stick test that follows may fit the same shape, but it probably plays a different scene, so I'll leave it alone for now.